The Snap Points dialog does not name a point's position in words the way every other text the user reads does. It should show each position as the program's language text, for example "top Left", "bottom Left" or "middle". That applies both in the Type box below the list and in the list rows. Users need to read a point's position in plain words, in their own language.

The Type combo in CSnapPointsDlg fills its nine entries, and the rows draw their position names, from something other than the shell's language texts. The user probably sees an internal key or code instead of readable words. The fix is to route every position name through CShellServices::GetLanguageText. I want one static helper, CSnapPointsDlg::PositionName, that both the combo and the row drawing call, so the two cannot drift apart. The alternative is translating separately in each place, which the existing split already invites.

The unit tests in the dialog's own test file can swap in a BracketlessTexts shell service. They then check that items 0, 3 and 8 of the Type box read "top Left", "bottom Left" and "middle", and that PositionName(8) matches. They must reset the service to nullptr afterwards. That only proves the wiring in isolation, so I also want an end-to-end check in the property layers road tests against the real program. That test draws two lines, selects all, groups them and opens Properties. It then opens the snap points row, presses Add, logs the Type box with "shown", cancels and answers the follow-up prompt. It asserts that exactly one "shown: " entry is logged. Because the log line carries a path, I take the text after the last " > " and expect "top Left". This needs the vector header for the result of e2e::Logged.